When a stored file such as envelopes.json or digest.json is present but can't be parsed, start-up quietly falls back to an empty store. Nothing is logged, and the next save overwrites the damaged file. The user's old data is lost with no trace. A damaged file should be kept aside with one warning, and the store should start empty.

Right now load_envelope_store and load_digest_store call read_file themselves. They return early if the read fails or the file is absent, then parse. If parsing fails they return with nothing and say nothing. The damaged bytes stay on disk until write_envelopes_json or write_digest_json replaces them. The read marks and config loaders follow the same pattern, each with its own slight variation, while the credential loader instead fails on a damaged file, so I want one shared loader that all of them go through. Given a path and a parse callback that returns a Status, load_stored_file does the read, the missing-file case, setting the damaged file aside and the WARN. It reports whether the parse succeeded.

For envelopes, I parse into a local list and merge only when the load reports success. That way a partly read file adds nothing to the store. For digest, data.digest is assigned only after read_digest_store succeeds, so a failure leaves it cleared. The header comment has to describe the keep-aside behaviour.

Tests should cover three cases for each stored file. A missing file gives an empty result. A file with the right JSON but a wrong type inside also loads empty and is set aside rather than overwritten. A valid file loads its version.